When I press Set IP Filter and the controller does not reply to one of the whitelist rows, the dialog should stop right there. It should send no more rows, say in the status bar that Set IP Filter stopped, and keep the whitelist it last read in the local state. Afterwards the wait cursor should be gone and the button usable again. If the console is already disconnected, pressing the button should send nothing at all.

The IP filter dialog sends one set_ipfilter command per row, and the stored whitelist state (IPFilterStart, IPFilterEnable and the rest) comes from what was last read from the controller. The dialog already has a configurable reply limit (setLimitMs). Today I need to check what happens when a row's command simply goes unanswered. Probably the loop either keeps sending the remaining rows or writes the edited values into the state as if they had been accepted. Then the UI shows a whitelist the controller never confirmed, and the WaitCursor may stay with the button disabled.

I want the set operation to stop at the first row with no answer. It should report "Set IP Filter stopped" in the status bar, leave ctx().state as it was, restore the cursor and re-enable cmdSetIPFilter. Stopping is better than skipping the failed row and going on: a silent controller is likely gone, so more commands would only pile up timeouts and half-apply the list. The button handler also needs a guard so that nothing is written when the console is closed, rather than trying and timing out.

The test seeds row 0 with 127.0.0.1–127.0.0.9, enabled, and sets a 500 ms limit. It injects a Silent fault on set_ipfilter and edits row 1. It then checks that exactly one command went out, "19!set_ipfilter 0 127.0.0.1 127.0.0.9 1", and that the status text, the unchanged state, the cursor and the enabled button are all as expected. Last, it disconnects through ethernetLink and clicks again, expecting no change in the command log size.